The launcher's game panel and disc verification card show host-specific details poorly. The MSU-1 patch prompt always shows the same built-in wording, even when the host wants to describe its patch differently. The disc checklist's "Tracks" row never shows a real track count. It also borrows the identity record's general note and status fields to report track problems, so the warning can show the wrong text. The launcher should show the host's prompt wording when there is one, falling back to the current sentence otherwise. The Tracks row should use the host's actual track count, pass/fail result and message.

Right now the MSU-1 block in draw_game_panel prints a fixed sentence through colored_wrapped, no matter what the host knows about the patch. The disc verification card is worse. track_count is pinned to 0, with a comment saying the host's count is not part of the identity record. tracks_ok comes from id.value3, and both the Tracks row condition and the warning paragraph read id.note. So the row can only ever show a dash. Whether it renders depends on whatever note the identity carries, and the warning under the table prints that note even when it has nothing to do with tracks. The cause is that the model has no dedicated place for track results, so the UI reuses generic identity fields.

The model is gaining its own track fields, which I plan to read as m->track_count, m->tracks_ok and m->track_message, plus m->msu1_prompt_text for the prompt wording. I'll read these into locals at the top of the checklist code. The row and warning conditions then keep their shape and just swap id.note for track_message and the pinned zero for track_count. I leave the ISO header and SBI rows on the identity record, since those fields still mean what they say. The netplay && loaded gating stays as it is.

For the prompt, I use the host text only when the pointer is non-null and its first byte is non-zero. Otherwise I fall back to the existing sentence, so hosts that never set it see no change. track_message is indexed directly with [0]. That means it has to be a char array or a pointer that is never null, and I still need to check how it is declared in the model. If it is a pointer, it needs the same null guard as the prompt text.

The Skip button currently writes msu1_prompt = false and msu1_applied = true inline in the draw code. I'm moving that into a model function, model_skip_msu1_patch. The decision to play unpatched probably needs to reach the host or persist, and the model owns that state alongside write_msu1_patched_rom. The UI shouldn't be the only place that knows what "skip" means. I still need to confirm that function exists and keeps at least the current two assignments.

Tests should cover several cases. An empty or null msu1_prompt_text shows the default sentence, and a set one shows verbatim. With a positive track_count, the row shows the number. With a zero count and a message, it shows the dash, and the warning appears only when tracks_ok is zero. With no count and an empty message, no Tracks row appears at all. Finally, the identity record's note no longer leaks into the track warning.